On the customer tab, changes made to the customer on screen are lost without warning. This happens when the user moves to another record with the navigation buttons, runs Search or Clear, starts a new customer, or refreshes. It covers edits typed after Edit, and also changes to the Active box and the schedule combo, which are never locked. Before the customer is left, the user should be asked whether to save the changes. If a save check refuses the record, the customer should stay on screen as typed. Separately, a paste that gets cut to the comments' length limit is dropped silently today, and the user should be told.

Today the DataControl navigation buttons move at once: First and Last call the recordset's moveFirst and moveLast, Previous and Next the control's own movePrevious and moveNext. The tab's Search, Clear and New handlers likewise go ahead without looking at what is on screen. Whatever the user typed into the bound boxes is simply overwritten when showCurrent fills them from the new current record. The same goes for the Active check box and the schedule combo. So an unsaved change disappears with no question asked. The existing test even relies on this: after a refused save, it clicks First and expects the typed customer to be gone.

The cause is that nothing knows what "changed" means. I will have DataControl remember what it last showed, as the contents of each binding, and treat any difference from that as a change. I compare text, because the same conversion works for line edits, combos and checks, with a check counting as -1 or 0. After showCurrent fills the boxes, the shown state becomes the unchanged baseline. New is a special case: it fills in today's date and Florida, and those are not the user's changes. So after addNew I take the shown state as unchanged again.

I could put the question in each caller. But navigation lives in DataControl, which has no message box. So the control gets a leave check, a callable that is consulted before any move and that the tab supplies. The tab's own leaveRecord returns true if there are no changes. Otherwise it asks "Save the changes to this customer?" with Yes and No, Yes being the default. A No lets the move go ahead and drops the changes. A Yes saves first and moves only if the save succeeded. For this, cmdSave_Click's body becomes a save that returns false when checkForSave or the store refuses the record. The refusal message has then already been shown, and the record stays on screen as typed. Search, Clear, New and Refresh call the same check.

One subtlety is Search. Saving ends an entry, which turns New back on. A search must leave New off until Clear, so Search disables the add button after leaving. Another is the newly added customer whose schedule is missing: Yes runs the schedule check, which refuses, and the user stays on the new name.

For the comments, the line edit has a maxLength. When a paste or typing goes past it, inputRejected fires. I connect that to an informational box saying how many characters the comments can hold and that the rest was left out. I take the number from maxLength rather than hard-coding it.

The tests should pin down these cases. A move with nothing changed asks nothing. A typed city is either saved or dropped, depending on the answer. Toggling Active and then Search saves the change, and changing the schedule and then Clear drops it. Active followed by New saves the change and leaves an empty name. A refused amount keeps Adams on screen, and a new customer with no schedule keeps Dunn. Each case also checks City, Active and Schedule as stored for Adams afterwards. The existing edit test gains a 150-character paste that is stored as 100 characters, with the warning expected. Its final move now answers No to the save question. The main window's refresh test answers No and checks that the city is cleared.